When the engine has no font ini, it writes about 244 default values into it, and each write rewrites the whole file on disk. That is slow and churns the file. I want a run of profile writes, made through WritePrivateProfileStringA, to reach the disk as a single write when the run ends. Reads in the meantime should still see the new values. Failures should still be reported.

Today StoreProfile writes every change straight to the disk with ReplaceFileAtomically and then caches the parse. So LoadFontIni's 121 sign values, 121 positions and two sizes each replace the file. I am adding a per-thread write group. While a group is open, StoreProfile keeps the document in a pending map keyed by path, and LoadProfile checks that map before the cache, so reads inside the group see their own writes. When the outermost group is destroyed, everything pending is written once. Nested groups join the outer one. A scoped object fits LoadFontIni, which just declares one before its loops. I keep the kMaxProfileBytes check at store time so an oversized file still fails at once. A Flush call returns whether every pending write succeeded, because the destructor cannot report failure.

The test should pin down several things. Reads inside the group see k49 while the file bytes are unchanged. An inner group's write does not reach the disk when the inner group ends. After the outer group ends, the file holds the keys in write order. A missing folder still makes the write return 0 immediately, which I probably owe to a path check before StoreProfile and should confirm. Finally, if the folder is removed before a flush, Flush returns false.